The gross-error test for common-point coordinates (standardised residual or tau above its limit) is written out separately in several places, and the copies do not agree on bounds checks. One place reads v_st and tau without checking their size. Every report and export should flag exactly the same coordinates, and a coordinate with no estimation figures should never be flagged.

Right now grobi3d loops over the three coordinates of each common point. It builds the index 3k+c, checks that this index is within both est.v_st and est.tau, and sets the flag when v_st exceeds kGrossErrorVst or tau exceeds kGrossErrorTau. The same condition is also written out in the comparison printout, in the summary and in the JSON export. The summary copy has no bounds check, so a result with short vectors would read past the end there. I am moving the whole test, guard included, into one inline function next to the constants, and grobi3d will call it for each coordinate.

Keeping the guard inside the shared test, rather than at each call site, means no caller can forget it. It also makes missing figures mean "not flagged" everywhere. A test should cover a coordinate just above each limit and one exactly at the limit, which is not flagged because the comparison is strict. It should also cover a result whose v_st or tau is shorter than 3n, where grobi3d must return false for the uncovered points and must not fail.